The signal cleanup path calls write and unlinkat straight on the OS, so tests cannot observe or fail those calls. The same is true of the other file code. Route them through the project's replaceable system-call layer, so that the cleanup done on a terminating signal can be tested like everything else.

Right now the signal handler OnEndingSignal goes over the slots. For each slot whose state is 2, it either removes the named entry with ::unlinkat against the slot's dirFd, or it prints a notice with WriteError. WriteError calls ::write on STDERR_FILENO. Both are raw libc calls. The rest of the file code is moving to the shared sys object from files/system_calls.h. Once that is done, this file is the odd one out: a test that swaps in a fake sys would still miss the handler's unlink and its messages. So I include the header and switch WriteError to sys.write and the removal to sys.unlinkat, with the same arguments as before.

One thing to watch is that sys is used from inside a signal handler. Its dispatch has to stay async-signal-safe, so no allocation and no locking. That needs a look in system_calls.h. A test should install a fake sys and fill a slot with the remove action and a slot with the keep action. It should then raise the handler and check that unlinkat gets the slot's dirFd and name. It should also check the exact stderr text written.